The fine printer's layout record keeps the first-line and other-line prefixes in fixed 96-byte char arrays. Any prefix longer than 95 bytes is silently cut, which can split a multi-byte UTF-8 sign or a colour escape in half. Prefixes should keep their full text whatever their length. Callers should be able to say "leave this prefix alone" versus "set it to this text" in the same way the rest of the codebase now passes text.

Today pr_args holds first_prefix and other_prefix as char arrays of kPrefixSize. pr_args_modif copies a non-null const char* into them with snprintf, which truncates quietly. pr_args_reset clears them by writing a NUL. molk_fine_printer_v builds string_views from the arrays. Truncation by bytes is the real problem: a long prefix such as one built from several coloured or multi-byte pieces loses its tail mid-sign. I could raise the array size, but that only moves the limit. So I am storing the prefixes as own_text, the text type the printer and its callers already use. The printer then reads them through view(), and the size constant and copy_prefix helper go away.

The "keep the field" case used to be a null pointer. With own_text there is no null, so pr_args_modif takes opt_text and checks given. An empty but given prefix still clears the field, unlike an absent one. Reset assigns a default own_text. Other code has to follow. The layout helper takes own_text. The reference test's prefix table holds own_text, and describe() builds strings from view(). Any other caller that passed nullptr or char arrays still needs a look. A test should pin down prefixes longer than 95 bytes printing in full, and absent versus empty prefixes in pr_args_modif.